Several source files have drifted from the project's formatter settings. Examples are a nested ternary whose alignment is off by a column, a multi-line if-with-initializer broken at odd points, and long lines in other files. Running the formatter therefore produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In PageArguments, the chained ternary that turns each argument into text is padded one column wider than the formatter aligns it. In DeliverEvent, the if-with-initializer that refuses with 409 while a sheet is up on the window wraps its conditions differently from how the formatter lays them out. Both are whitespace only. The string, int64, uint64 and dump branches stay exactly as they are, and so do the check that the attached sheet is not the object itself and the check that the window is not null.

I'll take the formatter's layout rather than hand-adjusting, so that future runs leave the file alone. The same pass probably also reformats the other files that have drifted: the test table, the server header's comment and the frame server's route lambdas. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.